Sales land in the ledger as if no business owned them. Today every event is recorded with no business, so per-business milestones never count. Milestone notes for a business scope always read "Unassigned", and sale notes carry only the default brand, not the owning business's name and brand. The connection inventory also never learns which connections belong to which business.

I want each sale attributed to the business that owns its connection. It should count toward that business's milestones and show under that business's name and brand. The menu total should refresh whenever the set of businesses changes.

Right now `launch` builds the Stripe connections and a `ConnectionInventory` with only `parts.stripe` filled in. Where the business directory would go there are just comments saying it is not in this build. `receive` calls `SaleBook::recordScoped` with `std::nullopt`, an empty source list and revision 0, so no sale is ever tied to a business. `milestonePresentation` answers "Unassigned" for every business scope. The note controller is given a default brand from `WinCardBrandStore::current()` but nothing that knows a business. All of this comes from one cause: the delegate never holds a `BusinessDirectory`.

The fix starts with giving the delegate a `businesses` pointer. At launch it is filled from `BusinessWiring::makeApplicationDirectory(this)` unless one was already set. Leaving it as a public pointer that launch only fills when empty lets a test inject `BusinessDirectory::ephemeral()` and call `receive` without running the whole launch. The connection inventory needs the directory in two roles, ownership and import receiver. I'll hold both adapters in a small private `BusinessParts` struct behind a unique_ptr, so their lifetime matches the inventory and the header only forward-declares them. After building the inventory I call `refreshBusinessInventory()` so the directory learns the current connections. The legacy import still stays out of this build.

For recording, I'll add `businessForEvent`. It looks up the owner of `event.source` and `event.sourceProjectID` in the directory document, then finds the matching profile. `receive` then passes that business's id, its source ids and its `sourceRevision` to `recordScoped`. For the source ids, the App Store path already builds a list in `appStoreScopeSources`. That function now takes a `BusinessProfile` instead of the old `ReportBusiness`, so both paths read the same profile type. I'll add a static `milestoneSources` that returns just the revenue source ids of the business's own sources. Here there is no saved App Store watcher assignment, so I won't add the "appstore" and report-revision entries the App Store scope uses.

For presentation, `milestonePresentation` will search the directory for the scope's business and return its brand and name. It falls back to "Unassigned" when the id is unknown or there is no directory. The combined scope keeps "All businesses". Notes get a `presentation` callback that asks `connections->businessNotePresentation`. It captures the QPointer and returns an empty snapshot if the delegate or the inventory is gone.

Ordering at launch matters. `BusinessWiring::installWinCardBrandStorage()` has to run first, because the stage, menu and notes may ask for a brand before anything else is set up. The menu total also depends on business assignment, so I'll connect `BusinessDirectory::changed` to `refreshMenuTotal`, again guarded by the QPointer. The connection is made after the first refresh, and the lambda checks that `refreshMenuTotal` exists. Two edge cases: an event whose source no business owns must still record unscoped exactly as it does today, and a null directory must make `businessForEvent` return nothing.

The test should set up an ephemeral directory with one Stripe source and create "Acme Tools" with that source. It should install a verified baseline at revision 1 under that source's revenue id. Then it delivers a sale from that source and checks that `businessForEvent` resolves to Acme. The main presentation should still say "All businesses", and a queued business milestone should say "First sale!" with the Acme label and a brand whose name comes from `WinCardText::productName`. Finally, an unknown business id should still present as "Unassigned". The test must clear the pointer at the end, since the directory is owned by the test.